The cluster test harness cannot place a node behind a proxy. Each node listens on the same port it advertises as its address, so tests cannot cut, delay or otherwise control the links between nodes. A node should be able to advertise one port and listen on another, with a proxy forwarding between them. Tests also need a way to notice that a node's process has ended by itself (a crash or a deliberate exit) and to learn its exit status without killing it.

Today Node takes a single port. Its data directory is named after that port, and Start passes it as both --address and --host. Because of that, a test cannot put a proxy on the advertised port. I will add a fourth constructor argument, listenPort, that defaults to the advertised port. The node's identity stays port_: the directory name and Addr() still use it. Only the --address the server binds to changes, to 127.0.0.1 with listenPort_. Another option would be a separate proxied Node subclass, but this one value is the only thing that differs, so a defaulted parameter keeps every existing caller unchanged. TestCluster can then record a map from port to backend and pass the same backend again on Restart, so a restarted node comes back behind its same proxy.

For process death, ExitStatus is filled in today only when the process dies during Start. I will add Exited(), which calls waitpid with WNOHANG. If the child has been reaped, it clears pid_ and records the status, using 128 plus the signal number for a kill, the same as in Start. If nothing has been started, or the process is still running, it returns false. Since it reaps the child, Running() becomes false afterwards, so a later Kill or Stop should probably not try to wait on the process again. That needs a look. A test should check that a proxied node answers on its advertised port, and that Exited reports a node that quit by itself.